The farm-tool header declares the tool button, the watering-can button and the working-tool animation, but gives no way to route a mouse click to either button. It also gives no way to create a working tool on a grid cell. Battle input handling and tool use need both. A working tool should also record its world, position and column, and default to the battle world the way other battle objects do.

At present TFarmTool and TBtnWaterCan carry only their drawing flags and a Generate, plus a tool code on TFarmTool. TAnimFarmTool holds a row number and a tool code, with update and draw. It has no column, no coordinates and no link to a world, so nothing can place a tool at work on a cell or clear it later. The neighbouring headers are being filled out the same way. TPowerAnim gets a world pointer defaulting to &battleWorld, x/y, noKolom and a static Generate taking TWorld& world = battleWorld. Buttons such as TBtnLumbung and TBtnPower get a cekMouseEvent(const TMouseTester&). I'll follow that pattern here rather than invent a separate click dispatcher.

To do that I include battle/control/world.h for TWorld and battleWorld. I forward-declare TMouseTester instead of pulling in its header, because the handlers take it only by const reference. Generate(row, column, code, world) should set world, noBaris, noKolom and tipe, then append to world.animFarmTool_List. That list probably still needs checking on TWorld. The bodies stay PENDING for now. A test should pin that Generate records row, column and code, uses battleWorld when no world is passed, and lands in that world's list.